The long-work test file has include lists that are out of alphabetical order and an include that seems unused. In the notice-handling step, nothing explains why the new-work check runs before the notice is accepted, so a later edit could reorder it and quietly weaken the test.

In tst_longWork, the project headers list "ctrlPopup.h" before "csvObjects.h" and also pull in "cmn.h", which the test probably does not use. Among the Qt headers, QTimer sits between QLabel and QProgressBar. I want to drop "cmn.h" and sort both groups. Before removing it, I still need to check that nothing in the file depends on it, directly or through another header, so the test still builds.

In listAnswerBoxOpensAfterTheWork, when a visible ctrlPopup is on top, the test records the labelText, checks whether the overlay is visible, builds a WorkProgress for "Loading" with rows to read newWorkShown, and only then calls accept() on the notice. The order is deliberate. It checks a second piece of work while the notice is still open, and the work's input filter keeps open a box that was up when the work began. If someone moves the check after accept, it would measure something else. Restructuring the test would be heavier than needed, so a short comment at that spot is enough. The test's behaviour and assertions should stay exactly as they are.